With several channel previews open beside the output preview, each preview sends its pictures to the display on its own. Every send costs system calls on both ends and wakes the display server, and across all the channel previews this costs about as much as converting the pictures. Channel previews should stop paying that cost separately while the output preview is updating every frame. Their pictures must still reach the screen promptly and without relying on the toolkit's event loop. A test should show that a channel's picture and the output's picture both arrive when no events are handled.

Today CDirectPresenter::Present puts each picture into a shared-memory segment. It queues the copy and a sync request, then calls xcb_flush on the shared connection right away. Every CVideoWnd, whether channel or output, flushes on every frame. The connection is shared, though, and the mixer draws the output window at every output frame anyway. Nothing is lost if channels leave their requests queued and let the output's next flush carry them out in one wake-up.

My plan is to make the output window's presenter the pacemaker. CVideoWnd sets this through a new protected SetDirectPacemaker(IsOutputWindow()). CRenderWidget keeps the setting, because the presenter only exists after Register, and passes it on through CTarget under its mutex. A pacemaker's send records a steady-clock timestamp in a global atomic and then flushes. A non-pacemaker skips its flush while the last pacemaker send is within a short timeout. Once the output stops, for example because it is hidden or the mixer is idle, the channels flush for themselves again. I could have the user-interface thread flush on a timer, but a timer adds latency and still relies on an event loop. Riding the output's own flush costs nothing.

Edge cases. The path that drops a picture because the segment has not been read yet should also go through Send. Otherwise a pacemaker stalled behind the server would stop refreshing its timestamp while the channels keep waiting. When the toolkit is about to paint over a window's direct area, pictures still queued for the old area must go out first. So I need a static SendPending that flushes the shared connection, and UpdateDirectArea calls it. That needs the connection stored in an atomic once SharedConnection creates it. Flushing from the UI thread is fine because libxcb is thread-safe.

The test puts an output window and a channel window side by side, since without a window manager both would open at 0,0. It gives each a YUYV renderer and first gets green to both through normal painting. Then it draws blue to the output, blue to the channel, and green to the output again, in that order. ShowsWithoutEvents must see blue on the channel and green on the output. This pins down that the channel's queued picture left with the output's later flush and did not wait for events.